Many test files each define their own copy of the same small UTF-8-to-QString helper, and some also repeat a Shift-JIS conversion helper. We want one shared definition that all the tests use, so the copies cannot drift apart and new tests do not have to paste it in again.

Right now this dialog test defines a local `q` in its anonymous namespace that wraps `QString::fromUtf8`. The other test files carry the same one-liner. The window fixture header has an inline `q` in `pinzo::test`, and one file also repeats `sjis` over `utf8ToCp932`. I want a single support header in the `test` namespace that provides `q`, and probably `sjis` as well.

In this file I include that header and replace the local definition with `using test::q;`, next to the existing `using test::child` and others. I use a using-declaration instead of qualifying every call, so that the many `q("...")` call sites stay unchanged. The local definition has to go, not just be shadowed. Otherwise unqualified calls would be ambiguous or resolve the wrong way. The inline copy in the fixture header must also go, or any file that includes both headers gets a redefinition. No behaviour should change, so the existing tests passing unchanged is the check.